The load-failure tests cover four ways loading a plugin can fail: no module at the path, a module without an entry point, an entry point that returns null, and an entry point that returns the wrong magic. Each is written out as its own nearly identical test. Only the missing-module case checks that the chosen folder still becomes LastDir and that log lines carry the chosen file's name. The other three never check this.

I want one test that walks through every failure mode and holds each to the same checks. That keeps the suite shorter and makes the coverage even across all four cases.

Each of the four tests builds an OplexaUnderTest on some module and calls start(). It then compares the lines after the two start lines and calls expectNothingHostedAndSettingsWritten. The missing-module test does more: it checks that "<LastDir>" holds the temp folder and that the last line contains ") missing.so:". The wrong-magic test also checks that the probe saw no effClose. Those extra checks only exist where someone happened to write them. LastDir and the file name in the lines should hold no matter how loading fails, so the other three cases leave a gap.

I'll merge them into one table. Each row has a label, a module path, an entry mode and the expected lines. A loop then applies every check to every row. I thought about a TEST_P like the tab-outline suite uses. But the missing path comes from a TempFolder created at test time, so the table would have to be built lazily. A plain loop over a local array, with `<< c.what` on every expectation, does the same job with far less machinery.

The rows that use the probe library need a Probe set to the right entry mode. Before, each test declared `Probe probe;` and used probe.path(). Now the table holds OPLEXA_PROBE_PATH, and I build the Probe only when a row's module equals that path. This assumes probe.path() equals OPLEXA_PROBE_PATH, which probably holds, but I need to confirm it. Because the Probe is optional, it lives in a std::unique_ptr, so the file needs `<memory>`. I declare it before the OplexaUnderTest so the host is torn down before the probe. I create a fresh Probe each iteration so the null and bad-magic modes don't carry over between rows.

One edge case is the "Failed to load" line. It has dlerror's reason after the path, so an exact match isn't possible. I'll check that the line starts with "Failed to load " plus the missing path, and if it does, replace it with that prefix before comparing the whole vector. A wrong or missing line still fails the comparison. The folder and file name come from splitting c.module at its last '/'. For the missing case the folder should match elsewhere.path(), as the old check assumed. For the probe and no-entry modules, it's their build directories.

The effClose check runs whenever a Probe exists, so it covers the null-entry row too. There, no instance is made and the count is trivially zero, which is harmless. The comment will still say it's aimed at the wrong-magic instance. The test EntryPointsAreLookedUpAsVSTPluginMainThenMainThenMainMacho stays as it is.

The test should pin down four things for every failure mode. First, the exact lines after the start lines, with only the dlerror reason left loose. Second, that nothing is hosted and settings are still written. Third, that LastDir becomes the chosen module's folder and the last line names the chosen file. Fourth, that the probe's instance is never closed. Any mismatch should report which case failed. This fits a wider effort to trim the suite. For example, the out-of-range opcode forwarding check moves into the LogLines settings-file test instead of being its own hosting test.